The "add bookmark" command does nothing today. The dispatcher accepts it and then silently returns, because bookmarks have no home in the player engine yet. Pressing the bookmark key or button during a movie should open the add-bookmark popup so the user can mark the current spot. The feature is advertised but inert.

Right now PlayerEngine builds its parts and publishes them through context_.Parts: modes, playlist, movie, display, clock, drive, commands, pages, selections, shuttle, audio, subtitles, zoom, overlay, black, osd and list. CommandDispatch::Run then reaches Command::AddBookmark and returns, with a comment saying bookmarks come with their own popup. I want a MovieBookmarks part that the engine owns like the others, through a unique_ptr constructed with the context. It belongs in the Parts initializer too, so the dispatcher can call parts.Bookmarks->AddBookmark().

Fitting it in as one more engine part keeps the wiring uniform. The alternative of handling the command inside Player or the dialog would skip the context the other parts share. The popup is a widget, so Player creates the TfrmAddBookmark and hands it over with SetPopup, the way audio popups go through SetPopups. EngineParts needs a forward declaration and a Bookmarks pointer. The engine header needs the member and a Bookmarks() accessor. The member order in the constructor initializer has to match the declaration order after list_. One edge case: if AddBookmark runs before SetPopup, the popup pointer is probably null, so that path needs a look. A test should check that AddBookmark on the dispatcher reaches MovieBookmarks and opens the popup.